The `pieces` array initializer in the `LowerCase` test is laid out by hand across two long lines, which doesn't match how the project's formatter would lay it out. Reflow it to the formatter's column-aligned style so that formatting checks pass and later diffs stay clean.

In the `LowersEveryCharacterWhereverItStandsInTheText` test, the `pieces` array is written as two hand-wrapped lines. The first line holds the short ASCII cases and `"M"`. The continuation line is indented to the opening brace and holds the multi-byte UTF-8 sequences plus the stray `"\xFF"` and lone `"\xC3"`. This layout probably differs from what the automatic formatter emits for a braced list of short string literals: break after the brace, then pack the elements into aligned columns. Any formatting check would flag it.

The fix is purely cosmetic. I reflow the initializer into column-aligned rows and leave the elements, their order and their count unchanged. That matters because the random text built from `pieces` with `std::mt19937 random(5)` depends on the array's contents and indices. Changing anything beyond whitespace would alter the generated inputs. No behavior changes, so no new test is needed. The existing test should still pass unchanged.